The layer resize and rotate code tracks which grip the user is holding with bare numbers: 0 for none, 1 to 8 for the corners and side middles, 9 for the rotation centre. Each place that reads them has to remember the numbering, and the rectangular selection code repeats the same numbering and cursor choice on its own. I want the layer code to name its grips, using the same names as the selection grips. Resizing, aspect keeping, cursors and notifications must behave exactly as they do now, and public calls that take or return grip numbers as plain ints must keep their values.

Today `FLayerGrip` is an int. `LayerMouseDown` asks `LayerGripAt` for the grip under the pointer and treats 1..8 as a resize grip and 9 as the rotation centre. `LayerMouseMove` and `LayerMouseUp` test the field against 0, and `UpdateLayerHoverCursor` repeats the 1..8 range check. `ResizeLayer` is the heaviest user. It treats 1..4 as corners for aspect mode 3. When the ratio is kept it picks the constrained coordinate per grip number, then remaps a side to a corner: 5 to 4, 6 to 3, 7 to 1, 8 to 3. A second switch then applies the size change. None of these numbers says which edge it is, so the remap is very hard to check by eye.

The cursor mapping is a function in the anonymous namespace of this file. The selection code needs the same mapping, so I move it into the view as `GripCursor(TIEGrip)` and delete the local copy. Both callers then share one table. I am adding a `TIEGrip` enum with explicit values that match the current numbering: corners clockwise from the top left, then left, right, top, bottom, then the centre. The selection code already uses that order.

I am not switching the public API to the enum. The header says public calls and events carry these numbers as plain ints, so `LayerGripAt` stays an int-returning wrapper around a new `LayerGripHit`. Because the values stay the same, callers outside the class see no difference. Inside this file every literal becomes a named grip. I also add a comment on the side-to-corner remap in `ResizeLayer`, since that is the step most likely to be misread. Left becomes bottom-left, right and bottom become bottom-right, and top becomes top-left, the same as now.

Some rewrites depend on the enum's layout. The corner check becomes `grip >= iegTopLeft && grip <= iegBottomLeft`, which only holds because the four corners are contiguous at 1..4. The old resize-grip test `grip >= 1 && grip <= 8` becomes "not none and not centre". That is equivalent only if `LayerGripHit` never yields anything outside 0..9, and I still need to check that when I write it. The `default` branches in both switches in `ResizeLayer` keep their current effect: the first does nothing and the second returns, so iegNone and iegCentre still fall through harmlessly.

Other things have to change with this. `FLayerGrip` has to be declared as `TIEGrip` in the class, and `LayerGripHit` and the member `GripCursor` have to be declared there too. The comment on `LayerGripRects` describes 0-based rectangles, unlike the 1-based grip numbers. I should keep that indexing straight when `LayerGripHit` maps a hit rectangle to a grip, probably index plus one.

Tests should show that nothing moved. For each of the eight resize grips, the hover cursor should match what the old local mapping gave. Dragging each grip under aspect modes 1 (with constrain), 2 and 3 should give the same layer size, position and ratio as before, including sides being promoted to corners. A press on the centre while rotation interaction is on should still start centre moving. `LayerGripAt` should still return 0..9 for the same points. After `LayerMouseUp` the grip should be cleared to none, and the resize notification should still fire only when the layer actually moved.